The late-boss test fixture manages the global image table by hand. It builds a fresh table, overwrites whatever was loaded before, and keeps its own private copy to put back in its destructor. This duplicates save-and-restore logic that belongs in one shared place for tests. The fixture should rely on common scoped handling of stub images, so that each test leaves the global image state as it found it, with less boilerplate.

Today the `LateBossTest` constructor builds a local `game::ImgAsset::Images` map. It fills nine bullet and minion keys with `worldtest::framesOf(4)`, plus `bossImg4` with 133 frames and `bossImg5` with 157, then assigns the whole map to `ImgAsset::ins().images`. That discards every other entry. A `savedImages_` member captures the old table and the destructor writes it back. The pattern is easy to get wrong and is probably repeated in other fixtures.

I want a scoped fixture member, `fixtures::ScopedImages`, that takes the list of keys and a frame count, installs the stubs, and restores the table on destruction. The nine 4-frame keys go to it. The two boss sheets need different frame counts, so the constructor writes them directly into the live map. Members are initialised before the constructor body runs, so the stubs exist before the boss entries are added. One difference matters: the table is no longer wiped, so unrelated images stay visible during the test. I also need to check that the helper restores the entire table, so the two boss entries written outside it are undone too. The existing late-boss tests should still pass unchanged, and a later fixture should not see leftover `bossImg4` or `bossImg5` frames.